Dialogs, message boxes and file choosers open without a proper owner. The result is that they can fall behind their window, and they block the preview and viewer frames that belong to another window hierarchy. Windows also lack the program's icon. Tab and Enter focus on push buttons and radios cannot be followed by eye the way it can in system dialogs. Progress windows should also stay above whatever opened them.

Today the composition builds each progress window inline. It creates a DialogView, makes it non-modal, shows it and pumps events, and it never gives the view a parent. Nothing keeps that window above the window that opened it. The print context reports 0 as its active window, so the library's printer dialogs have no owner either. I want one answer to "whose window is this" in the view layer. That answer is the active window; failing that, the innermost dialog of ours that is still shown; failing that, none. Dialogs should be window-modal to that opener rather than application-modal, so the engine's frames keep taking input. The frame's own print-range dialog is set to window-modal in the same spirit. ShowModeless moves into the view header so the composition can simply point at it. ProgramIcon and InstallProgramLook put the icon on every window and draw a dotted focus frame on buttons and radios.

The view also needs IsTabStop. Only the checked radio of a group should be a Tab stop, matching the presenter's new Check and MoveInGroup. A test should pin down the opener's fallback order, including the case where no window is open. It should also cover that the destroyer ShowModeless returns really hides and deletes the window.